When the enemy writer refuses input, it says what was refused as a free-form string such as "min-hp", "high-defense" or "sprite3". Each caller (the command line, the windows) has to match these spellings by hand, so a typo or renamed option goes unnoticed. The refusal's subject should be typed and tie to the same field list the value line and help already use.

Today `Refusal::subject` and `CreateOutcome::subject` are `std::string`. The comment lists the spellings: "item", "hp" for the Min/Max order, "min-hp", "max-hp", "money", "name", seven slider names, and "sprite1".."sprite5". The settings window and the command line are moving to the value line's `palvorn::Field` table for options, digits and ranges. Leaving the subject as a string would keep a second, parallel set of names that nothing checks against that table. I want a small `Subject` struct with a `Kind`: Name, HPOrder (Max HP not above Min HP), MaxHP, Field, and Sprite. It also carries a `palvorn::Field` for the Field kind and a pose index 0..4 for Sprite. That way the item, Min HP, money and the fighting values all go through `Field`.

Max HP stays its own kind. The window gives it `kHPDigits` rather than a value-line field, which suggests it is not a field of the value line. `Refusal` and `Subject` both default `operator==`, so tests can compare refusals whole. Sprite numbering changes from 1-based to a 0-based pose, and each place that built or read "spriteN" needs a look for off-by-one. Every producer of a refusal and every caller that focused an input by subject string has to change too. Tests should pin down the exact `Subject` for each refusal, including the HP-order case, block chance and the last pose.